At startup the pitch viewer is never given a colour scheme. Its groups are meant to use the waveform colours, and the piano bar takes its colours from the pitch viewer. Startup should hand the waveform label set to the pitch model before the piano bar is wired, so both views show consistent colours from the first frame.

Right now wireModels connects the phrase trainer, key trainer and piano bar to their dependencies. Nothing gives m_pitchModel a label set, so m_labelSet keeps whatever default it has, probably null. The piano bar gets m_pitchModel through SetModels and reads its colours from it, so it inherits the gap. The fix is to set m_pitchModel.m_labelSet to m_labelSets.m_waveformSet inside wireModels. It has to come before pianoBar.SetModels runs, in case the piano bar reads the scheme while it is being set up. Doing it in wireModels keeps all model wiring in one place. I'll add a one-line comment explaining why the waveform scheme is used.

The startup test already checks the model registrations and the piano bar synth. It should also assert that m_labelSets.m_waveformSet is non-null, using ASSERT so the test stops there, because a null set would make the next check pass trivially. It should then check that the pitch model's m_labelSet is that exact pointer.